Exporting a fit from the analysis panel replaces the current data file name with the name of the exported ASCII file. After an export, the panel should still refer to the data file that was loaded, and the fit should still be written to the chosen path. Otherwise later reads, table rows and result names point at the export file instead of the recording.

Today the ANALYSIS_EXPORTFIT handler takes the path the user picks and leaves it in datafilename. The existing test even expects this: after a successful export, datafilename equals path("fit.asc"). When the user cancels, the name stays "/data/keep.abf", so only a completed export overwrites it. Everything that keys off datafilename is then probably wrong after any export, such as re-reading episodes, naming the results file and matching table rows by file name. The export path should live in its own local buffer instead of reusing the global.

I'll change the test so that after the export datafilename is still "/data/keep.abf". It should also check that fit.asc exists, so that keeping the name isn't achieved by not writing the file. The cancel case already keeps the name and stays as it is. I still need to look at the other export handlers that share this pattern and check whether they make the same mistake.